The test helper that finds a framed box in the editor only recognises the question box: it assumes that box's width and a minimum edge height of 120. Tests that drop many files now need to find the new-files dialog, which is 600 × 500, framed the same way, and centred in the editor. Without that, they cannot click its Add or Cancel buttons.

Today findQuestionBox reads the window and places its search column at width / 2 minus half of questionBoxWidth. It then looks down that column for the longest run of the box's grey edge. It gives up if the window is smaller than the editor, if that x is negative, or if the best run is under 120. The new-files dialog has the same grey frame but a different width, so the computed column misses its left edge. Its edge is also much taller, so 120 is a weak check for it.

I'd rather generalise this one function than copy the scan into a second finder. I'll add boxWidth and leastHeight parameters, defaulting to questionBoxWidth and 120, so existing callers behave exactly as before. Callers that want the dialog pass 600 and a least height that suits a 500-high box. The x < 0 guard still covers editors narrower than the box. A test should find the dialog after a drop, check its top and bottom, and click Add relative to it.